The property sheets use two separate color-button widgets. Figure tabs (text, general, fill) use one kind, and connector tabs (line, ends) use another that takes its ID and signal in a different way. The two behave and look slightly differently and repeat the same code. Every sheet should use one shared color drop button, set up and wired the same way.

Right now the text tab builds its color control with `new CSheetColorButton(IDC_TEXT_COLOR, false, this)` and connects to `CSheetColorButton::colorChosen`. The connector tabs do something different: they create a `CConColorButton(this)`, set the ID afterwards with `SetDlgCtrlID`, and listen on a `chosen` signal. So we have two classes for one job, with two construction orders and two signal names. I want all sheets to use `CColorDropButton` from controls. Two small helpers go with it: `MakeSheetColorButton(parent, id, flag)` creates the button and assigns the ID in one step, and `OnSheetColorChosen(button, receiver, lambda)` hides which signal is used. That keeps each call site to one line and leaves the wiring in a single place.

I'm keeping the boolean argument, which the general tab's fill button passes as true, because each figure call site already sets it and I don't want to change behavior. Member types and forward declarations in the headers switch to `CColorDropButton`. The `static_cast`s in the connector `Exchange` code need to follow, or they will cast to the wrong type. A test should check that picking a color still sets `props.TextColor` and `mask.m_bTextColor`, and that `SetColor` round-trips on lookups done by ID.